After the period report is handed over, the operator is not told what happened. Nobody learns which workbook was written, or that the printing program wrote nothing. The result should say whether the workbook exists. It should also carry text naming the file written or the failure, so the settings dialog can show it and the journal can record it.

Today PeriodArchiveResult fills `message` only for the error boxes: BadRange, TooLong, and Failed for a data folder the archive cannot serve. After a HandedOver outcome the message says nothing about the file, and nothing tells the caller whether the workbook exists. The outcome alone is not enough. A hand-over can succeed while the printing program still writes nothing, so HandedOver does not mean the file is there. I will add a `written` flag and widen `message` to cover the hand-over case, still in Windows-1251. It will read "Периодический архив записан в файл <path>" on success and "Ошибка записи архива <name>" otherwise.

In the dialog, ButtonWriteClick becomes a switch on the outcome. HandedOver and Failed show a box whose kind follows `written`: Warning when the file exists, Error when it does not. The existing table test must stop comparing the message for HandedOver cases. A new test should pin three cases: the file is written; the hand-over succeeds but nothing is written; the hand-over itself fails. For each it should check the outcome, `written`, the text, and the journal. The journal should hold the file's path as a save, plus a second save line with the failure text when nothing was written.